If a process is killed while it rewrites the local file list, the list on disk can end up truncated or half-written. The next run then reads a damaged list. What's wanted: after a kill at any point during a rewrite, the local list on disk is always either the complete old list or the complete new list, never a partial one, so downloads can resume reliably.

An existing test already checks that a failed write keeps the old list. A hard kill is a different failure, and nothing guards against it yet. A process killed mid-write never reaches any cleanup or error path. If the list is written in place, a kill between truncation and the last byte leaves a cut file that ReadLocalList may parse into fewer entries or reject outright. Other files probably need to change so that the writer produces the full content somewhere else first and only then replaces the list in one step. Exactly how the list writer does this still needs a look.

To prove it, I want a real kill, not a simulated error. I'll add a helper executable, passed in as LOCAL_LIST_CHILD_EXE, which the build also has to provide. It takes the folder and an event name, signals the named event once it is rewriting in a loop, and then gets terminated with TerminateProcess. I run five attempts in one temp folder, each with its own event name built from the process id and the attempt number. After each kill, ReadLocalList must succeed and return exactly 2000 entries. The entries must follow one consistent pattern: a three-character stem taken from the first name, then the index, then ".pak". That means the helper has to alternate between whole lists that share this shape but differ in stem, so a mix of old and new entries shows up as a failure.